The donor list in the donation window is built by hand: it names itself, sets single selection and turns editing off. The other list-heavy windows each repeat the same steps. Every one-line list should be set up the same way in one place, so their look and behaviour cannot drift apart.

Today frmDonation builds lstDonors as a plain QListView. It sets the object name "lstDonors" and the accessible name "Donors", chooses SingleSelection and sets NoEditTriggers. The same sequence appears in frmMain and frmFindDonor, frmRegularDonations repeats it without the accessible name, and frmViewDonations has its own FixedPitchList helper. That helper also turns on uniform item sizes and the list font. I want one shared builder in a LineList header that takes the parent, the name, the accessible name and the selection mode. Here I pass SingleSelection and keep the steps that belong only to this window: the tip, the custom context menu, the minimum height and DonorListModelOf.

Passing the mode as an argument is better than setting it afterwards, because frmViewDonations needs MultiSelection. frmRegularDonations sets no accessible name, so it would pass an empty string. I still need to check whether the shared builder also applies uniform item sizes and ListFont, as FixedPitchList did, since that would change how this list looks. A test should pin down the object name, the accessible name, single selection and no editing.